In the file dialog, typing a wildcard such as "*.vid" or "run?.dat" in the name field does not filter the list the way other file dialogs do. It is treated as a file name instead. Users want a typed pattern to narrow the files shown, optionally in a typed folder, so they can find files in large folders.

Today accept() reads the name field through typedPath(). That turns the text into a path: it is taken as it is when it starts with /, and otherwise it is joined to the shown folder. So a name containing * or ? is handled like an ordinary name and is never used as a filter. showFolder lists every non-hidden entry and only narrows by the type's endings. I want the dialog to remember a pattern, with several allowed between semicolons, that showFolder applies to file names. Folders are always kept so the user can still navigate.

accept() checks for * or ? first. The text after the last slash becomes the pattern. Whatever comes before that slash names the folder, and it is resolved the same way typedPath resolves a name. That is why I am pulling the join-or-absolute step out into typedFolder(text). If the named folder does not exist, the list stays on the current folder. Tests should cover "*.vid;run?.dat", a pattern given with a folder, and a nonexistent folder.